A message built in code can be made to carry lines its author never meant to write. If a source, target, schema class or schema type, or a body item's name or value, contains a line feed or carriage return, the written text ends that line early and starts a new one with whatever follows. A NUL cuts the text short for every reader. No caller should be able to add lines to a message, so such values must be refused. The field or body should stay as it was, with no empty item left behind. Other control bytes, such as a vertical tab, are still accepted.

Right now the setters for source, target, schema class and schema type check the shape of their value and nothing else. zavMsg::addValue finds or creates the item by name and hands the value to zavMsgItem::addValue. Its header says the item stays even when its addValue stores nothing. zavMsgItem::addValue cuts a value over 128 characters at its separators, and on failure it keeps what was already cut off. None of these paths looks at the bytes the reader treats as line ends. The reader's tables count NUL, line feed and carriage return as ending a line. A value holding one of those is written verbatim, and a reader then sees the rest as a line of its own or sees the text end there.

I want one predicate for this, breaksLine, declared next to maxValueLength so the setters and both addValue functions share it. It should cover exactly the three bytes the reader stops at. I could ban every control byte, but tab and vertical tab do not end a line for the reader, so refusing them would reject input that cannot do harm and would drift from what the parser does. The test that a vertical tab in the source is still stored keeps that boundary fixed. The setters already promise to drop the cached text and then either store or leave the field. A refusal fits that existing contract, so only the doc comments need a sentence.

zavMsg::addValue needs more care, because it returns nothing and creates the item first. The check on name and value has to run before any lookup or insertion. Otherwise a refused value leaves an empty item. That item would write as nothing but would still show up in getItems. Its header comment changes from "the item stays" to say that a breaking name or value adds no item at all.

zavMsgItem::addValue has a subtler case. A long list whose line feed sits past the first cut point would today store the first 100-character piece and only then meet the bad byte. Since partial storage is already the rule for a missing separator, I have to decide this one explicitly. I check the whole value up front, so nothing is stored and the call gives false. Refusing it whole is what keeps the caller from getting half a list without knowing why.

The tests have to build NUL cases from std::string literals with the s suffix. A plain literal would stop at the NUL before the setter ever sees it. For the body, I parse a real heartbeat so the case also covers a parsed message whose items have not been listed yet. After each refused call, both the fields and the written text must match what the message gave before the call. That includes the existing PORT item receiving a bad value under another letter case, and a bad byte in the name at the end or in the middle.

The refused setter cases go through the existing MessageChange suite with an empty expected result. The RefusedValue suite covers the body, with a PrintTo so failures read by description. One direct zavMsgItem test checks that after a good value, a long value ending in a carriage return and a short one with a line feed both give false, leaving only "first".